When the program is closed during a first run, before the startup windows (language choice, tool search, about box) are finished, nothing marks that this first run is incomplete. The rest of the program needs to know this so that the next start is again treated as a first run.

Today `StartupWindows::Run` calls `Lifecycle::Startup()` and then shows the language window, the tool search and the about box as needed. Nothing records that those windows are still open. The comment I am adding to `SessionState` states the rule: a program that ends during this stretch should write no config.qcf, so its next start is a first run again. To make that possible, shutdown code needs some state it can read.

I am adding a `FirstRunUnfinished` field to `SessionState`. I set it from `Lifecycle::IsFirstRun()` just after `Startup()`, and clear it at the end of `Run`. It cannot go before `Startup()`, which is probably where first-run status is decided. Only the normal path through `Run` clears the flag, so a quit from inside any of the modal windows leaves it set. The code that writes config.qcf still needs to check this flag, and I will look at where that happens. A test should show that quitting during a first run writes no config, and that a finished or later run still does.